The editors ask the plug-in questions by names it does not answer yet: a program's parameter value, whether a host index or a synthesizer parameter is automatable, the host parameter count (whole and per page), the engine's version code, the engine module name for a CPU's feature flags, and the controller-assign display flag. That flag should live with the plug-in, not with an editor panel. These answers need to exist and agree with what the host already gets. Separately, the program-value test cannot tell a slot, the current program's compare copy and the edit buffer apart, so it should be made to.

GetSynthParamValue(program, index) already picks its source. A negative program, or one outside the library, reads the edit buffer. The current program reads its compare copy. Any other program reads its slot. The existing test sets only the edit buffer to 0.75 and then expects slot 5 to read 0.0. That passes just as well if the code returns any untouched record, and it never checks the compare-copy branch. A regression that reads slot 3 instead of the compare copy would go unnoticed.

So I want each source to hold its own value. I set 0.25 and copy the edit buffer to slot 5. Then I set 0.5 and use StoreProgram(3), which makes 3 the current program and takes 0.5 as its compare copy. Then I set 0.625 and use CopyEditBufferToProgram(3). That moves slot 3 on without touching the compare copy, and the test can confirm it through GetProgramSlot(3).fields[1]. Last, I set 0.75 in the edit buffer only. After asserting getProgram() is 3, the expectations separate all four: 0.75 for -1, 35 and 40, 0.5 for program 3, and 0.25 for slot 5. Index 96 should still read 0.0 for program 0. The editors' name, GetProgramParam, must give the identical answer for every one of those programs, so I loop over them and compare against GetSynthParamValue.

The editors also need the other names. I'd rather add thin forwards on CHalvoVst than teach each editor the plug-in's internal names. That keeps one answer per question: IsParameterAutomatable forwards to GetHostParamAutomatable, which effCanBeAutomated presumably already uses. The counts are constexpr statics built from kHostParamCount, kSynthPageParamCount and kFxUnitParamCount. GetEngineVersionCode returns the engine's code, or 0 with no engine. GetDspModuleName maps feature flags to a module name, kept for the framework's naming even though one engine serves every CPU.

The edge cases matter most here. The automatable check must match the host dispatch outside the range too, so -1 and 224 belong in the list next to ordinary indices across all three pages. Index 53 is the interesting one. The host is told it is not automatable, yet setParameter accepts it, so IsSynthParamAutomatable(53) is true while IsParameterAutomatable(53) is false. The test should pin that difference down rather than let the two drift together. The page counts are 96, 64 and 64, and any other page gives 0; the total is 224.

For module names the flags overlap, and the order decides. SSE3 (64) wins over SSE2 (8), which wins over SSE (4), then AltiVec (0x200). Flags of 0, or just 2, give null.

The controller-assign display flag should live on the plug-in, so the IsBrowserPage/SetBrowserPage pair goes. I still need to check that IsShowControllerAssign and SetShowControllerAssign exist, or add them. The test checks that it starts false and toggles both ways. The header also gains the locked program entries the UI thread uses. Those are covered by the UI-entries lock test, not here.